Building the balance sheet / P&L period columns is slow on ledgers with many postings. The per-posting loop in ComputePeriodColumns does noticeably more work than the arithmetic needs, so large companies wait a long time. The cost also grows with the size of the month window. On top of that, the progress callback fires once for every row, which floods the UI with identical percentages. I want this step to run much faster. The bucket totals and column sums must stay exactly the same, and progress should only be reported when the percentage actually changes.

ComputePeriodColumns walks every row returned for glac postings and accumulates per-account sums. For each row it looks up four fields by column name through rows.value(r, name). That is probably a string search over the column headers on every access, four times per row. Then it finds the month bucket by building a month-key string with monthKey(t) and calling indexOf on either compareKeys or currentKeys. That is a string format plus a linear scan of n keys for each posting. Finally it calls Progress after every row, even when the integer percentage hasn't moved.

For the column lookups, I'll resolve the column indices for glrecno, trandate, amt and gltype once, before the loop. Inside the loop I'll read straight from rows.rows[r]. This assumes rows.columnIndex exists and returns the same positions that value() uses internally, which I should confirm in the db helper.

For the bucket, the key lists are consecutive months that start at key 0. So I can parse the first key of each list into a QDate once, using the "yyyyMM" key plus "01" and the "yyyyMMdd" format. The bucket then becomes a month offset: (year difference) * 12 + month difference, plus one if the offset falls in [0, n), otherwise 0. That matches indexOf returning -1 plus one when the month is absent. I prefer this to a hash from key to index because it needs no string building per row. The one real assumption is that BsplMonthKeys produces n contiguous ascending months in yyyyMM form. I need to verify that, including the compare-year variant, because a gap or a descending order would silently shift buckets. If the key list is empty, value(0) gives an empty string and the QDate is invalid. With n at 0 the range check rejects everything anyway, so the TwelveMonth fallback to bucket 1 and the out-of-range handling downstream behave as before.

For progress, I'll track the last reported percent and call Progress only when the value changes. That cuts the calls to at most a hundred or so. The final 100 is still delivered, because the last row always computes 100 and that differs from the previous value unless the previous row already truncated to 100.

A test should pin the bucket results against the old indexOf approach across a year boundary and at the edges of the window. That means the first month, the last month, one month before and one month after, checked for both the current and compare sides and with TwelveMonth on and off. It should also check that the per-account col1, col2, curr and glcurr totals written to glac are unchanged. On the progress side, a test with many rows should confirm the callback values strictly increase and end at 100.